The two result windows (the Qt one and the native Windows one) each work out their own opening size for the panel grid, each in a slightly different way. Both should open with room for at most three columns and two rows of panels, worked out once, in one place, with tests behind it.

Today the rule lives twice. `ResultWindow` builds a grid wide enough for three cells of `view_->grid().cell_width`. That ties the opening size to whatever grid the view holds at that moment. `InitialClientRect` instead uses the first panel's width, or 0 for an empty scene. Both then cap the rows at two and take `Span` of the cell height. The two can drift apart, and neither is covered by a test. I'll move the pure geometry into `PanelGrid` as a static that takes only the scene. It returns the unscaled grid width and the height of up to two rows. It uses the first panel's width as the cell, which keeps the empty-scene guard. Everything platform-specific stays where it is: scrollbar extent, layout spacing, button height, DPI scaling, the `kMinWidth`/`kMinHeight` floors and the screen bound. Both windows then just add their chrome to the returned point.

The test should pin both extremes. A scene with more panels than fit gets three columns and exactly two rows, so its height is two cells plus margins and one gap. A single panel gets one column and one row, with margins on each side. The empty scene should still produce a zero-cell grid without touching `front()`.